When the local message cache file is damaged, the app keeps writing to the broken file. Events arriving over the live stream then fail to be cached, and those copies are lost, possibly until restart. Once damage shows, a fresh cache should take the broken file's place, with the damaged file kept aside for a person to inspect. The batch that exposed the damage should land in the fresh cache.

Today `StreamTask::store_batch` opens a `CacheTransaction` when `app_->cache` exists, drains the framer, and commits. A failed commit is ignored: the pages still hear of every event, but the cached copies are dropped. Nothing checks whether the failure comes from a damaged file, so every later batch fails the same way. Startup now sets a damaged file aside in `prepare_app_state`, but only when the purge reads the rows. With retention at 0, or with damage that shows up later, the stream is where it surfaces. I plan to call `repair_damaged_cache(*app_)` from cache_commands after the commit. I reset the transaction first so it no longer holds the old connection.

If a repair happens and a cache is present, the batch has to be replayed into the new file. That is why I record `first` as the size of `stored_unannounced_` before the loop. Afterwards I re-apply the events from that index onward with `apply_stream_event` in a new transaction. This treats the batch as the fresh file's first. Earlier batches are already gone with the old file, so replaying only this batch is the right amount. I still need to check whether `repair_damaged_cache` can leave `app_->cache` null, and guard for that. A test should damage the file while the stream is running. It should then confirm that a `damaged-` copy is set aside and that the next streamed message is readable from the new cache.